The test files that drive the legacy API against fake gateways, and the simulator and codec tests, are laid out by hand. Long lists of expected steps are packed several to a line at whatever break looked right, and comments are aligned to different columns. The result doesn't match what the project's formatter produces, so running it over these files rewrites large parts of them and buries real edits in diffs. I want these tests laid out exactly as the formatter would leave them, with no change to what any test expects or checks.

The legacy multi-step tests check their requests through `ExpectSteps`. They pass `gateway->Requests()` (or a filtered `sets` vector), a braced list of expected steps, and a label string. Each step is a set/get flag, a command byte, a node or index, and a data byte list. Right now these lists are wrapped by hand. In `SetMotorPara`, `SetPVTMotionPara`, `SetPVTPoint`, the UPVT/clear/store block and `SetMoveLimitCfg`, two steps share a line and the continuation is indented to line up under the opening brace. That layout is not the one the formatter produces, so anyone who runs it gets a noisy rewrite of code they never touched.

The cause is only layout, so the fix is to apply the formatter's layout and nothing more. I could leave the files alone and exclude them from formatting, but that keeps the drift and makes every later edit a judgment call. Hand-tuning a few of the worst lines would leave the files still disagreeing with the tool. The better choice is to match the formatter everywhere in this file and in the sibling test files that have the same problem.

The formatter's rule is visible once I look at the cases together. When the argument list doesn't fit after `ExpectSteps(`, the first argument stays there. If the whole braced list fits on one continuation line, it goes on its own line, as with `SetComm_CAN_Slave`, `UFQSetMotorPara`, the `SetPowerUpCfg` call on `sets`, and the second-generation `SetIOOutput` check. If it doesn't fit, each step gets its own line, aligned one column inside the outer brace. When even the first argument can't share a line with the rest, as in `Kym8143Send`, the break comes straight after the opening parenthesis and everything is indented one level. When only the label overflows, as in the first-generation reads check, only the label moves to the next line.

The main risk is changing a value while moving it. `ExpectSteps` compares order as well as content, so every step has to keep its position and its bytes exactly. That matters for the reboot/unlock sequence, where the same 0x51 step appears twice around the 0xFE step, and for the `SetPVTPoint` steps on commands 0x25 to 0x28. Everything else has to stay as it is: the `EXPECT_EQ` lines, `gateway->Clear()` calls, the halves and `answered` checks, and the node assertion after the first-generation reads.

The other test files need the same treatment so they agree with the formatter too. In the device-over-TCP exchange table, each entry becomes name, request and answer on separate lines. The second-generation controller's refused-value cases become one per line. The short register cases join back onto single lines where they fit, and the trailing comments on the `Exchange` calls shift to a narrower alignment. The codec pack table's long cases are split into one field per line. None of these touch test logic.

For verification I need two things. Every test should pass exactly as before, because no expectation changed. Running the formatter over these files again should then produce no changes, which shows the layout is the tool's and not mine.